The serial-device simulator can only apply a fault to every exchange. Tests therefore cannot reproduce failures that happen at one specific point: a device that stops answering on one check, a short reply on the second read, a garbled reply after one good exchange, or a device that dies partway through a write. These mid-operation failures are the ones the card desk has to survive. The simulator needs to accept a fault aimed at one exchange, with the host's retries of that exchange included, and a device death that leaves the card unwritten. Bad fault or time-out arguments should be refused, and the simulator tests should cover all of it.

Today the simulator tests only exercise faults that hold for the whole run, for example "--fault smoke" as a rejected name and valid names applied to every exchange. The simulator's fault handling now also accepts "NAME at STEP [N]" and "NAME after N", per-command time-outs through "--timeouts", and a new "die" fault that ends the process in the middle of an exchange. This test file needs to pin all of that down from the outside, through the real link code talking to the spawned simulator.

The error paths come first. The existing startup-argument rejection table gets a fault at an unknown step ("silent at nowhere") and a time-out naming no command ("q=5"). The control-command error table gets the same unknown step, a zeroth occurrence ("late at r 0", which the count check rejects because N must be at least 1), and a non-numeric "after x". After any such error I also want to confirm that nothing was left armed, so the shared check asserts that sim.shown("armed") is empty, next to the existing checks that the fault is still "none" and the device still pings.

The core is a data-driven armedFault test. The key design point in the device is that a repeated frame for an unanswered command counts as the host's next attempt, up to the host's three attempts, so an armed fault should strike the whole exchange including its retries and then be used up. Each row gives the fault to arm, a string of calls (p, k, s, r for ping, check, serial, read), the expected success string, and the first letters of the frames the simulator traced. For "silent at check" with calls "pkk", the first check fails and, with its retries, shows up in the trace as k, k, k, and the next check succeeds, so the trace is p, k, k, k, k. For "wronglength at r 2", only the second read fails. Its trace is r, r, r, so the host apparently does not repeat after a wrong-length reply; I take that from the expected frames rather than assume it. "garbled after 1" skips one exchange and hits the next ping. "nocard at s" hits the serial read between two checks. Every row ends with the armed fault cleared.

These retries make the test slow unless the host's time-outs are short, so I set them with SetDeviceTimeouts and put them back with a ScopeExit from guards.h. The port binding is undone the same way, so one failing row cannot leak state into the next. I call sim.received() once before the calls to drop the frames traced during setup, and compare only the frames produced by the calls.

The die test starts the simulator with "--fault die at write" and saves the state file's bytes before anything happens. The ping should succeed, since the fault is armed only for the write. WriteCard must then throw LinkError, and the port must report that it is no longer connected. The process must end with CrashExit, which reflects the simulator dying as if killed, and I wait for that with QTRY_COMPARE because the process ends on its own schedule. Finally the state file must be byte-for-byte unchanged, which is what "the card unwritten" means.

What else has to agree: the simulator has to expose "armed" in its shown output and accept "--trace" so that sim.received() returns the frames it heard. The card desk tests already use arm with Die to check what the desk does when the device is lost, so this file only needs to cover the simulator's own behaviour.